In the design window, typing grouped digits like "1,450" into the input speed, or any other field, only gives the generic "enter a number" message. The user gets no explanation of why the text is rejected. The design window should give the same sentence the main form gives: name the field and show both readings, 1,45 and 1450, so the user can see the ambiguity and fix it.

Right now takeAsk reads each field with FieldValues::readNumber. When that fails, it returns a fixed tr() string per field, such as "Giriş devri N1 için bir sayı girin ya da boş bırakın." The main form already classifies bad text through checkedNumber and faultMessage. Faults of kind GroupSeparator and AmbiguousPoint get a sentence naming the caption and both readings. I want to reuse that rather than write a second wording here. The plan is a small lambda. It runs checkedNumber on the trimmed text, borrowing FieldId::m_t only as a number slot. If the fault is one of those two kinds, it returns faultMessage with the field's caption. Otherwise it falls back to the existing message, so other garbage still gets the input's own wording.

I apply the lambda to centre distance, input speed, ratio or output speed (captioned by m_ratioGiven's current text), tolerance and each module token. I probably need the formstate header. The test should type "1,450" into inputSpeed and check that designMessage contains "GİRİŞ DEVRİ" and "1450".